The JASC palette code and its fuzz target depend on Qt's QByteArray and QString. The palette core, and the command-line tools and fuzzers built on it, should work with standard C++ strings so they build without Qt. The editor should keep its Qt entry points.

Right now the fuzz target wraps the input in a QByteArray and passes it to cPalette::LoadFromJASCBytes. It checks that JASCBytes returns a non-empty QByteArray, reloads that into a second palette and compares the colours and the text. The only thing tying the target to Qt is the palette interface. I'm changing that interface so LoadFromJASCBytes takes a std::string_view and JASCBytes returns a std::string. The file functions will take std::string paths, and separate QString overloads stay for the editor. So the target drops the QByteArray include, builds a string_view over the raw bytes with no copy, and tests with empty() instead of isEmpty().

I considered keeping a QByteArray shim in the target. That would still link Qt for nothing, so a string_view over the data is simpler. The invariants stay the same. Refused input returns 0. Entries() must lie between 0 and MaxEntries. A saved palette must not be empty, must read back to the same colours and must write identical bytes again. Comparing two std::string values with != gives the same byte-exact check as before.